When a port reports no carrier-detect line, hanging up after a fax session does nothing useful, because the hang-up relies only on DCD. The engine has to know whether a call is actually up, so that the modem really gets hung up on such ports as well.

Right now HangUpAfterSend only sends "+++" and "ATH" when the port reports DCD. On a port without a carrier line, or where DCD never shows, a connected call looks idle, so the escape sequence is skipped. The engine will get a callUp_ flag that the class states set, and the hang-up will treat it as carrier. In this file, the receive side sets it to true in Connected once the connect report arrives. It sets it to false in AfterDocument on the final "OK", just before moving to rsCallFinished. The send states do the same on their side, and both hang-up paths clear the flag.

I am not guessing the call's state from timeouts, because the state machine already knows exactly when the connection is made and when it ends. I still need to check that the error paths reach a hang-up, which clears the flag. A test should run a receive on an emulated modem that reports no DCD. It should confirm that the hang-up still happens while the call is up and is skipped once the "OK" has ended it.